When a chunk reader fails without recording a reason, the load ends with no error message, so callers see a failed load they cannot explain. The game file should then be reported as damaged, naming the chunk. A test should lock this in.

Today ProcessVisit looks up the row for a chunk tag and hands back whatever row->reader(chunk) returns. A reader that returns false ends the walk, but if it never called Wad_Fail, nothing records a reason. Wad_LoadError then probably has no message naming the chunk. I want the failure to always carry a message. I will keep each reader as it is and handle this once in ProcessVisit: when the reader returns false and Wad_LoadFailed() is still false, call Wad_Fail with the chunk tag and "the chunk could not be read". Then return false. A reader that already called Wad_Fail keeps its own, more specific message, because the check skips the generic one.

The test replaces the OBJT reader through ChunkTable_Set with a lambda that returns false. It checks that Load fails and that Wad_LoadError() equals "The game file is damaged: chunk OBJT: the chunk could not be read". That assumes Wad_Fail formats the message with that prefix, which I still need to confirm. The test also checks that the debug text has no "Process Chunk: ROOM", which shows the walk stopped at OBJT and did not read later chunks. In the shared test helper header I only reword the opening comment.